The backup settings (the backup folder and the backup count, stored per database) are still read and written through raw key strings spread across the backup code and the backup dialog. These keys should go through the shared option registry like other settings, so that names and sections are defined in one place. Readers and writers then cannot drift apart, and existing stored values must keep working.

Right now the backup logic keeps its own literal key names, kDefaultPathName and kBackupCountName. It builds the section itself as "Backup\" plus the database file name. The backup dialog separately hard-codes "DefaultPath" and has its own section() helper. If one side changes a name, the other silently reads or writes the wrong key. The option table already describes options by name and section, so I'll route through it. BackupSettingsSection becomes OptionSection(Option::BackupFolder, databaseFileName). The folder is read with ReadOptionString, and the dialog's done() writes with WriteOptionString, passing the current database file name. That lets me drop the dialog's local section() helper. The table entries need to resolve to the same key and section that are stored today, so existing settings are still found. That probably needs a look in the table itself.

The backup count is the exception. BackupCountSetting takes a caller-supplied default. ReadOptionInteger would presumably apply the table's own default, so I keep ReadSettingIntegerLenient and take only the name from OptionInfoOf. I'll note why in a comment. The max(0, …) clamp and the fallback to DefaultBackupFolder() for a blank or whitespace-only folder stay as they are. kLastBackupName stays local for now. A test should check that a value written by the dialog is read back by BackupFolderSetting for the same database, and that a missing count returns the caller's default.